The launcher passes paths around as std::filesystem::path, which pulls <filesystem> into its platform interface and adds conversion steps. Paths should travel as plain strings: the system's own bytes on POSIX and UTF-8 on Windows, so a path can go straight into messages.

Today the platform header takes and returns std::filesystem::path in CreateRequestFile and RunProgram. A PathText helper turns paths into message text. Ask uses std::filesystem::symlink_status and remove on the request file, and the tool turns its --program text into a path through NativePath. On POSIX every one of those conversions is just .string(). On Windows they wrap EncodeUtf8 over the native wide form. I'd rather keep one representation, std::string, and convert to wide only at the Windows system calls. The Windows file already has EncodeUtf8 and DecodeUtf8, so small Wide and Narrow helpers there are enough. Wide can ignore decode errors because the paths it sees probably come from EncodeUtf8 or from the UTF-8 command line.

With PathText gone, Finish can print the program string directly. Ask needs an existence check and a removal, so each platform gains FileExists and RemoveFile. FileExists must treat any failure other than "not found" as "still there", as the symlink_status check in Ask does. On POSIX that means lstat, so a dangling link still counts. The Windows GetFileAttributesW check is close to this, but I should still look at how it handles reparse points and ERROR_PATH_NOT_FOUND.

Tests should pin these down:
- the request file is removed after a run;
- a program path with non-ASCII characters launches on Windows and appears intact in error text.